The scheduler acts on whatever per-alias policy sits in the stored configuration. A hand-edited file can hold a rolling limit of 0, an unknown timezone, a slot string instead of a list, or a policy that is not an object, and the scheduler uses it as written or treats it as "no policy" and admits freely. Such aliases should start nothing new until the policy is fixed. The event log should say which alias and which rule, without flooding. Stats should flag the bad policy. Separately, a task with an old start that takes over a reservation should actually start in it.

Today `admit` pulls the whole config and checks only that `channels` is an object holding an object for the account. If any of that fails, it records a start and admits the task as though the alias had no policy. That covers a `channels` array and a policy written as a bare string. When the entry is an object, it is used raw. Values like `rolling_limit` 0, a bogus timezone or `slot_counts` naming a missing slot go straight into `day_window` and the budget queries, and defaults are never merged in. `stats` has the same blind spot and also indexes `config["channels"]` without checking that the key exists. The root cause is that validation only runs when the config is saved through the store, and a person's editor bypasses it.

I want one lookup, `policy_of`, that both `admit` and `stats` use. It returns either a validated policy, a null policy when the alias really has none, or the message of the broken rule. For validation I reuse the rules `ConfigStore::validate` already applies per channel, pulled out as `config::validated_policy`. That gives me the defaults merged in and the exact user-facing messages, with no second copy of the rules. An absent `channels` or a non-object `channels` becomes a problem ("频道和监控配置格式无效"), not a free pass. Only a missing alias key still means "no policy, admit".

On a problem, `admit` calls `defer_new_starts` for `kPolicyInvalid` (60 s), so the alias's other new starts wait too, not just this task. It then returns false. I don't want to fall back to defaults or keep admitting freely, because either would act on a policy nobody actually wrote. The alias is retried every minute, so reporting each time would flood the event log. `report_policy_problem` therefore looks up the latest `policy_invalid` event with the same stored detail and skips writing if it is younger than an hour. Keying on the detail text means that fixing one rule but breaking another reports right away. `stats` emits a row with `account`, `channel_id`, `error` and `message` for such aliases instead of skipping them silently.

The second issue is in the takeover path. The condition that lets a member start on its reservation requires `existing.is_null()`. A task with a start from days ago, which then failed before its session was made, can displace the lowest member and take its place. It then cannot start in that place, and the displaced task has lost its place for nothing. The right test is whether the existing start is charged to the reservation's slot. If `existing["slot"]` equals `membership["slot"]`, the reservation is spent. Otherwise it may still be used.

The reverse also matters. A task that already used a place in a slot must not take a second place there. So the lowest-member query excludes rows whose slot equals the task's existing slot. When there is no existing start I bind -1.0, which no slot timestamp can equal.

Tests should pin down several things. Each malformed policy (zero limit, bad timezone, non-list slots, counts for an absent slot, non-object policy, array `channels`) defers both the task and a sibling by exactly 60 s, records no start, and writes a single `policy_invalid` event across two admits. A policy with only `mode` "daily" is admitted with defaults. For takeover: a task with an old start takes the place, starts with the new slot, and the displaced task waits until the next day. Once that task's membership is gone, it cannot take another member's place in the same slot, and that member still starts.